The comments on the bit-cost constants and helpers are in the wrong places and hard to read. The note that every 000 code except the offset-width code costs the same as a short match sits on the short-match constant. The function that prices the offset-width code has no explanation at all. The literal-format cost note is spread over two awkward lines. The comments should explain the code they sit on, so the bit accounting can be checked against the format. No costs or output should change.

COST_SHORT_MATCH is simply the short prefix plus the short offset and length fields. The comment above it, though, talks about the offset-width code being the exception. That exception is really what OffsetWidthCodeCost is about, and that function has no comment. It returns COST_SHORT_MATCH plus OffsetWidthLengthCode(width), which is 1 or 2 depending on whether width shifted right by BLOCK_OFFSET_WIDTH_EXTRA_BITS + 1 is zero, plus BLOCK_OFFSET_WIDTH_EXTRA_BITS. I am dropping the misplaced note from the constant. On the function I am putting a short description of what it counts: a 000 code with offset 0 and its length field, then the width. I could reword the note on the constant instead, but the constant is used for every short match, and a reader pricing those does not need the exception there. COST_LITERAL_FORMAT_8 also gets a one-line comment: the 001 code of value 0, the bit that tells a literal format from raw runs, then the width bit. Its value stays COST_NEAR_OR_ZERO + 1 + 1.

This belongs to a wider tidy-up in the encoder files. Small helpers get inlined there, and the literal-mode chooser moves into the anonymous namespace. No constant value or expression changes, so the cost model and the blocks it produces should stay exactly the same. A test should pin that down by checking that encoded output for existing inputs is unchanged byte for byte.